The table-listing benchmark does not tell us where the time goes. It compares the whole listing of a folder of 10,000 tables, which includes the system reading the folder, with sorting sort keys made in advance. The resulting ratio mixes folder reading with ordering, so a slow result could come from either. Reading the folder and ordering the names should be measured separately. Ordering should be compared with sorting keys held the way the program holds them, and the full listing with the cost of reading the folder plus sorting. Only then can work on name ordering be judged.

Right now ListTableNames builds one std::string per file from FilesOf(directory), taking NaturalSortKey of the name without its four-character extension. It keeps string_views of those strings and uses Compare to set ListCurrentTableFiles(directory) against a single floor, "sort_keys", which copies and std::sort's the views. The floor contains no folder reading at all, while the measured side contains all of it. A ratio such as x_sort_keys therefore charges directory iteration, and whatever per-entry checks the listing makes, to the ordering. I can't use it to tell whether my sorting is near the floor.

I want two measurements. The first is the ordering alone. A declaration for SortTableFileNames(std::vector<std::string>&) is being added to the header, to put ".xml" names in list order by the name without the extension, so the benchmark can call it directly. OrderTableNames reads the names once. Each iteration copies them outside the timed region and times only SortTableFileNames on the copy. That time goes to SetIterationTime. A sort of the prepared keys is timed alongside, and I report sort_keys_ms and x_sort_keys from the medians. The copy has to stay untimed because the floor copies only views, not the names' text.

The second is the full listing with fair floors. I keep ListTableNames on ListCurrentTableFiles, but compare it with "read_names" (reading the folder with plain opendir/readdir and keeping names that end in ".xml"), with "sort_keys", and with "read_names_sort_keys", the two together. The last one is the honest floor for the whole operation. The first shows how much of it the system's folder reading costs at best. I use raw readdir rather than std::filesystem so the floor reflects the system calls and not the library's wrapping. A filter on the suffix is enough because the fixture's folders probably hold only table files.

For the keys, instead of one std::string per name, I build them into a single string and take views at recorded end offsets. The program probably keeps its keys in one block too, so the floor should match that layout, without per-key allocations scattered in memory that would change cache behaviour. I record the ends first and make the views only after the block is complete, because appending can reallocate `keys` and would leave earlier views dangling. SortKeys holds the block, the views, and a reused `sorted` vector. Both benchmarks share it, and DoNotOptimize on the sorted data keeps the sort from being dropped.

A few details need care. The names passed to NaturalSortKey must lose exactly the ".xml" suffix, the same as SortTableFileNames, so that both sides order the same strings. The order of readdir is arbitrary, but each side copies from the same input in each iteration, so the work per iteration is stable. ReadNames returns a fresh vector each call, so the read_names floors include the allocation of names, as the real listing does. Files().Directory(range(0)) is still the source folder, with Arg(10000), manual time and milliseconds unchanged.

The benchmarks don't assert correctness, so the order itself has to be fixed by the listing test. That test should cover names that are equal except for letter case or leading zeros ("B" and "b", "T02" and "T2", "x0" and "x00"). They need a defined, stable place in the order so that a faster sort can't reorder them without the test noticing. The existing Cyrillic cases, with Ё after Е and numbers compared by value, must keep passing.